The host-side CoreFoundation emulation and its tests have inconsistent layout. Some switch statements pack several case labels and their bodies onto one line. Some enums list many enumerators per line. Some one-line functions are split over three lines, while some long initializers and argument lists wrap at odd places. The formatter produces different output than what is checked in, so any future edit brings unrelated whitespace churn into review. I want the sources brought to the project's formatter style so that running the formatter is a no-op. Behaviour must not change.

The file carries several hand-compacted constructs. In `intWidth`, case labels share a line and return on that same line. In `newNumber`, each integer width's block-scoped memcpy is a one-liner. `typeName` maps every type id to a name string with one `case ...: return` per line. `CFNumberGetValue` does the same for its float and integer conversions. `specialNumber` is a trivial one-statement function spread over three lines. The dictionary callback initializers wrap wherever someone happened to break them. None of this matches what the formatter emits, which probably allows short functions on a single line, puts each case label on its own line, and packs arguments up to the column limit.

The need is purely mechanical. Nothing here is a logic bug. Because the checked-in layout diverges from the formatter, the next person who formats on save gets a pile of unrelated hunks. So I run the formatter over the whole project rather than hand-editing a few spots. That also covers the header enums: `TypeIds`, the `kCFNumber...Type` constants and the property-list mutability options become one enumerator per line. It covers the wrapped `CFURLCreateDataAndPropertiesFromResource` declaration, `CFBundle::URL` and `CFDictionary::Count` collapsing to one line, the `CFDictionary` constructor's create call, and the lambda cases in the strict-host tests.

The code suggests an alternative: adjust the formatter configuration so it accepts the compact switch style, for example by allowing short case labels on a single line. I am choosing not to. The rest of the project is also being brought to the default output, and carving out exceptions just to preserve a few hand-packed switches would leave two styles living side by side. Expanding the switches costs vertical space but makes each fall-through group obvious. That matters here, because the grouped labels in `intWidth` (for example 4, 10, 11, 14 and 15 all mapping to 8) and in `CFNumberGetValue` (6, 13 and 16 all going to `convert<double>`) are exactly the kind of thing a reviewer wants to read one label at a time.

The edge cases to watch are semantic ones that reformatting could accidentally disturb. Every case in `intWidth` must keep its grouping and its return value, including `default` returning 0. In `newNumber`, each braced block must still declare its own narrow `v` so sign extension into `n->i` is unchanged. The `default` branch must still memcpy 8 bytes directly. The nested switch inside `CFNumberGetValue`'s default arm must still return false for unknown widths. The aggregate initializers for `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks` must keep their member order. The key callbacks end with `CFHash` and the value callbacks end at `CFEqual`, so re-wrapping must not drop or reorder an element.

Beyond the touched sources, the formatter configuration itself needs a look to confirm it is what produces this output, so a CI format check would agree. If there is a pre-commit hook or check script, it should pass cleanly afterwards. I will not touch any logic, names or comments. The comment about 35430 days between 1904 and 2001 and the `kCFAbsoluteTimeIntervalSince1904` value stay as they are.

For tests, nothing new is needed because behaviour is unchanged. The existing suites are the guard. `CFNumber.StoresVariantsUnderTheMatchingType` exercises the number-type mapping and value round-trip. The strict-host empty-wrapper cases exercise bundles, dictionaries, dates and property lists. All of them should pass unchanged. Beyond that, the real assertion is that a second formatter run produces no changes, which pins the layout down going forward.